Refreshing the main view is slow, worst of all in room mode. To list the courses that use a room, the view visits every course, refilters its occasions and scans them. While it does so, the occasion panel and its counter, the course table's detail views and the calendar layout all react to every intermediate position. With a large course table this is noticeably sluggish. The refresh should be much faster. It must still list the same courses in the same order and draw the same calendar items, and it must leave the tables where users and later code expect them.

Today RefreshView clears the calendar and list and then branches: a timetable, a room, a teacher or a subject. In room mode listRoom walks all of MT_kurzus_temp. For each course it refilters MT_alkalom_teremtemp by kurzus_id and scans for an occasion whose terem_id equals SelectionId. Only then does it add the course row and the calendar items. Nearly every course fails that test, so most of the refilters are wasted. Every record move also drags along whatever is bound to MT_alkalom_temp and DM->MT_kurzus. That includes the occasion panel and the counter that occasionCountLink_ keeps current. On top of that, every added calendar item can trigger a relayout.

There are two costs, and I want to cut both. The first is the repeated, cascading notifications. I will wrap the whole branch in a calendar BeginUpdate/EndUpdate and a ControlsDisabled on MT_alkalom_temp. To do that cleanly, I will move the branch body into its own listCourses so the guards can scope around a single call. Inside listRoom, and also in listLinkedCourses, which Locates into DM->MT_kurzus for every link, I will disable controls on DM->MT_kurzus for the duration of the walk. The calendar's LayoutItems must cooperate. Inside an update bracket it should skip the full range recomputation as well as the day layout, and do both once when the bracket closes.

The second cost is the linear scan itself. I could keep the walk and just mute the notifications. But the refilter per course is still O(courses), and the question being asked is simply "which courses have an occasion in room X". So I will keep a private memtable attached to DM->MT_alkalom with an index on terem_id, opened lazily on first use. I will Locate the room in it and read kurzus_id while terem_id still matches, collecting the ids in a set so that duplicates collapse.

Order matters, because users compare lists and the calendar draws in insertion order. The set gives ascending ids, not course-table order. So I will look each id up in MT_kurzus_temp, pair it with RecNo, sort, and process in that order. This reproduces what the full walk produced. A course with occasions in the room but absent from MT_kurzus_temp is dropped, which the old walk also never saw. For each course I refilter MT_alkalom_teremtemp and draw every occasion, or only the room's occasions when AlkalomCB is unchecked, as before.

The old walk also left state behind. MT_kurzus_temp ended on its last record at Eof. MT_alkalom_teremtemp stayed filtered to that last course's occasions and sat at its end. Code after the loop, and possibly elsewhere, may rely on that. So after the new loop I will go to MT_kurzus_temp.Last, refilter the occasions for that course, and move MT_alkalom_teremtemp to Last. I will guard this against an empty course table, where there is no last course to filter on. After that, MT_alkalom_temp.First and the rest of the tail run unchanged. I still need to confirm that the attached memtable tracks edits to DM->MT_alkalom without reopening it. I also need to confirm that Locate on the indexed table lands on the first match in index order, since the read loop depends on that.

A test should pin down that room mode lists the same courses in the same order and draws the same calendar items, with AlkalomCB both on and off. It should cover a room used by no course, an empty course table, and a course with several occasions in the same room. It should also check the final positions of MT_kurzus_temp and MT_alkalom_teremtemp, and that the counter and the calendar layout update once per refresh rather than per course.